The comment on the picture-size limits gives only the two numbers. It does not say what they guarantee: when an oversized header or canvas fails, and how much memory a decode or conversion can take within the budget. Maintainers and users need that contract stated plainly.

Today the comment above kMaxSide and kMaxPixels says only that cairo cannot address a side beyond 32767 pixels and that 2^28 pixels, 1 GiB of ARGB32, is one picture's budget. It leaves open whether the limit covers decoded sources, canvases or both. It also does not say when an oversized picture is rejected, or what memory a file within the budget can cost even when its data is truncated. Alongside this, the random watermark modes are getting their own work bound, so the resource story should be written down in one place for pictures too. I am rewriting the comment rather than adding code.

The comment should state several things. Every decoder checks the declared size before allocating and fails with TooLarge in about the memory of reading the header, whatever the file's length. A canvas grown past the limit by resizing or rotation fails its picture the same way. Within the budget, memory follows the declared size even when data runs short. A progressive JPEG adds libjpeg's coefficient buffer, and a conversion holds the source, canvas and watermark at once. Each of these claims still needs checking against the decoders and the resize and rotate paths. Tests should pin down the TooLarge cases: an oversized header in a tiny file, and a rotation that pushes the canvas over the limit.